While another process holds the media database, the storage watcher's catalogue update and cleanup wait for it with the catalogue lock held. For that whole wait, VDCP queries and folder events that only need the in-memory clip list stall behind a database they never touch. Queries should keep answering from memory while the database is busy. Database work must still stay serialized, and the connection must not be closed or replaced under a running update, cleanup or write group. This matters because a slow or locked shared database should never freeze the server's replies.

Today `UpdateDatabase` and `CleanupDatabase` open the database and then take `storageLock`. They keep it through a whole transaction: `SqliteExecWithTimeout`, `SqlitePrepareWithTimeout` and `SqliteStepWithTimeout` with a `RetryPause` callback, then a walk over `fileNames`. When another process holds the file, those calls retry and pause. Meanwhile `storageLock`, the recursive mutex every query and folder callback uses to read the catalogue, stays held. That is the cause of the stall. The lock protects two separate things at once: the in-memory catalogue and the sqlite connection.

I plan to split those roles with a new `std::mutex dbLock` that serializes all database work: `RunWriteGroup`, `UpdateDatabase`, `CleanupDatabase`, the close in the destructor and the close in `SetDatabasePath`. In the lock order it comes before `storageLock`, so `dbLock -> storageLock -> pauseLock -> logMtx`, and the header comment has to say so. It should also say that no query or folder event ever takes `dbLock`. That is why holding it across a wait is harmless. Inside the database routines I take `storageLock` only briefly, to copy the ID list and the `db` pointer into locals. All sqlite work then runs on the copy `conn` and the copied `ids`. Reading `conn` outside `storageLock` is sound only because every `sqlite3_close` now happens under `dbLock`, which the routine holds for its whole run. I want a comment saying that.

The code suggests an alternative: keep `storageLock` but release it around each retry pause. I'm rejecting it because the catalogue could change between the begin and the commit, and the cleanup delete keeps only the listed IDs. A stale or half-changed list could drop live rows. A snapshot taken once, with `dbLock` keeping the connection alive, gives one consistent list per transaction. I split `UpdateDatabase` into a thin entry point and `UpdateDatabaseLocked(ids)`. The entry point takes `dbLock` and copies the catalogue with `CopyStorage`. The worker assumes the caller already holds `dbLock`. Probably the scan path that now sets folder and catalogue together wants to call the worker with its own list while it holds `dbLock`; that still needs a look.

Elsewhere, `SetDatabasePath` must stop calling `ReadStorage` under the locks. Otherwise the scan's database update would wait while holding them, and the non-recursive `dbLock` would deadlock if the scan takes it again. After the close, the old catalogue keeps answering queries until the rescan replaces it. The destructor takes `dbLock` before `storageLock` when it closes. Anything else that opens or closes `db` should be checked for the same ordering. `OpenDatabase` is called with `dbLock` held from the database routines, so it must not take `dbLock` itself, only `storageLock`.

Some edge cases. An empty snapshot still returns true early after `OpenDatabase`, as before. The log totals and the `stored.reserve` use `ids.size()`, so they describe the snapshot rather than a live list that may have grown. If the commit fails, the rollback still runs on `conn`, so no transaction stays open to swallow later writes. `CleanupDatabase` logs its start before taking `dbLock`, which is harmless. The temp-table create and the drop use plain `sqlite3_exec` on `conn`, the same as before.

A test should hold an exclusive lock on the database file from a second connection while an update or cleanup runs. It should then check that ID lookups and status queries return promptly with the in-memory catalogue. Once the lock is released, the update should finish and insert the missing rows. Another test should call `SetDatabasePath` while a write group or update is waiting. It should confirm the close blocks until that work finishes rather than pulling the connection out from under it. A cleanup run against a catalogue that changes midway should delete nothing that was in the snapshot.